The function that reports how much memory the process can still allocate gives far too small an answer, even zero, when the process reserves a lot of address space it has not touched. It subtracts everything the process maps from the machine's RAM plus swap, so large reservations count as if they were using physical memory. Callers then think memory is gone when it is not. Measure the machine's memory against what the process actually holds in memory. Keep measuring the address-space and data limits against everything mapped, since those limits count reservations.

Today `MemoryAvailableBytes` takes the smallest of three ceilings: RAM plus swap from `sysinfo`, the `RLIMIT_AS` limit and the `RLIMIT_DATA` limit. From that it subtracts one figure, the size field of /proc/self/statm scaled by the page size. That figure is the whole mapped size. It includes reserved regions that are never touched. A process that reserves a big arena up front, or simply has many idle mappings, can map more than the machine has. The result then drops to zero while almost nothing is resident. Pairing machine memory with mapped size is the mistake. Physical memory should be compared with resident memory, the second statm field.

Switching everything to resident memory would be wrong the other way. The address-space and data limits count mappings, not residency, so a reservation really does use them up. I keep two measures. I read both statm fields at once and charge RAM plus swap against resident bytes. Each limit is charged against mapped bytes, and I take the minimum. Subtraction goes through a small clamp that returns 0 when the amount used meets or exceeds the ceiling, so nothing wraps. I only apply a limit when `LimitOf` reports something other than `UINT64_MAX`, which is probably how it signals "unlimited". Otherwise an unlimited limit would still shave the mapped size off the result.

Edge cases. If statm cannot be opened, or either field does not parse, both usage figures stay zero and the ceilings come back whole, as before. If `sysinfo` fails, the machine term stays `UINT64_MAX` and only real limits narrow it. With no limits either, the result is `UINT64_MAX`. The header comment describing the function has to change to say what is compared with what. Callers that read zero as out of memory will probably see fewer false alarms, but they still need a look.

A test should make a large untouched reservation, ideally bigger than RAM plus swap, and check that the result stays well above zero. It should also set an `RLIMIT_AS` just above current usage and check that the same reservation counts against that limit. That pins down both pairings.